Several intake forms and processes each keep their own private copy of the same small helpers. One closes a recordset if it is open, one tests whether a lookup found a row, and one rolls back an open transaction while tolerating one the server already ended. These copies are identical and can drift apart. The behaviour should live in one shared place so every form behaves the same. Nothing should change for users.

Today this file has its own anonymous-namespace Cerrar and Encontrado. Cerrar closes a recordset only when its State is adStateOpen. Encontrado reports a row when the recordset is not both at Eof and at Bof. FrmPadron::Deshacer clears en_transaccion_ before calling RollbackTrans on app_.CnSql and swallows runtime::VbError, because an error that aborts the batch may already have ended the transaction. Proc_Novedades carries the same copies, and another file has its own Cerrar. I'm moving all three into intake::internal next to AbrirCnDbf and ValidarPeriodo, because the forms already pull shared helpers from there. The header gets forward declarations of sql::Connection and sql::Recordset, and the implementation includes client.h and vb_error.h.

I keep the class's Deshacer member and have it forward to the shared function, passing app_.CnSql and the flag by reference. That way the callers don't change. Clearing the flag before the rollback still matters: if RollbackTrans throws, the state stays closed and a second call is a no-op. A using-declaration keeps the unqualified Cerrar and Encontrado calls valid. A test should check that Deshacer after a batch-aborting error raises nothing and resets the flag, and that a call with the flag already false does nothing.